When the disk is full, saving a document, or printing its charts to a PDF, can fail partway through. Today the existing file on disk can be lost or cut short, and the user may never learn that the save did not happen. A failed save or chart print must leave the old file exactly as it was, with no stray leftover files beside it. It must show a critical message that names the file; for Save, the message ends by saying the changes were not saved. The document must stay marked as modified so that closing still asks to save it. Once space is free again, saving must work normally.

Save probably writes the document straight into its target path, and the chart print probably hands the user's chosen PDF path straight to the printer. Either way the old content is truncated before the new content is fully written. If the write stops for lack of space, the user is left with a partial file, and possibly a document marked as saved. A full disk is exactly the case where nothing should be destroyed, so both paths need the same rule: write somewhere else first and replace the real file only once the new one is known to be complete.

For Save I want the writing code, ScritturaFile, to write to a temporary file in the same directory, check that every byte got there, and only then rename it over the target. On failure it removes the temporary file and reports back to FileSalva_Click. That caller then shows a Critical message naming the file with native separators and ending with "Le modifiche non sono state salvate.", and it leaves modificato() true. A bare write-and-hope cannot be tested, so ScritturaFile also gets a way to pretend the free space is limited (simulaSpazioLibero, taking a byte count or std::nullopt to turn it off). Without that, a test would need a real full filesystem.

The chart PDF is harder, because the printer writes the file itself. I'll route the printer's output to a temporary file through PdfOutput. After printing, it checks that the output is a whole PDF before moving it over the user's file. If the check fails, it shows "Impossibile stampare il grafico su %1." with the native path and removes the temporary. To imitate a write cut short, PdfOutput gets an after-print hook, setAfterPrint, that a test can use to damage the temporary file before the check runs. In the test I resize it to a fixed size, which probably breaks the PDF's ending. I still need to confirm that the completeness check really catches that.

Edge cases. The test makes the copied document owner-readable and owner-writable, and the replacement should not quietly change those permissions, so the rename path needs a look there. Temporary files may well be hidden or dot-prefixed, so the cleanup has to be checked while listing hidden files too. After the failed Save, only pieno.TAR should match the name pattern. After the failed print, exactly the .TAR and the .pdf should be left. The hooks must be reset after use, or they would affect later tests. The final save, with room again, must clear the modified flag and write the changed field with CRLF line ends, to prove that the failed attempt left nothing behind to block a later success.

Other changes follow. Wherever Save reports success, it has to respect the new failure result instead of clearing the modified flag. The chart print dialog's PDF path has to go through PdfOutput. The scripted-dialogs test helper must capture the icon and text, which it probably already does.

The new test, discoPieno, fixes all of this. One critical message appears after the failed save, its text contains the path and ends with the fixed sentence, the document stays modified, and the file's bytes are unchanged. The failed print gives a second critical message with the exact text and leaves the old PDF's bytes untouched. No extra files remain in either case. A later save succeeds without any further message.